When an output file cannot be written, the run ends with only the generic ERROR_PATH message. It does not say which file failed or why: a missing folder, a folder at the file's name, or a full disk or size limit. The message should name the file and give the reason, so users can fix the cause.

Today every write failure in the output path ends the run with "ERROR: " + ERROR_PATH + ".\n". The tests pin that single string, through a PATH_ERROR constant in one suite and a local path_error in the G-file test. The saving code is being changed so the fatal text carries the file's path and the system's reason in parentheses, with extra wording where the cause calls for it. A full file under ulimit -f, for example, says that it passes the file size limit. So the shared test helper header needs one builder, write_failure_text(file, reason), that forms "ERROR: " + ERROR_PATH + " (" + file + ": " + reason + ").\n". It also needs constants for the reasons that come up again and again: NO_FOLDER, and TOO_LARGE to match fatal_text_under_size_limit.

I prefer one helper in the shared header to rebuilding the string in each test, because the format then lives in one place. Reasons used only once or twice, such as the directory case, can stay inline. The tests then have to pass the exact path the code reports. That is missing + "/colony_ip_nnlr.csv" when the output folder does not exist, including the case of an empty output path with FILE_NAME pointing into a missing folder. It is the table path itself when rows overflow the limit. A new test should go through the failure kinds one by one, and each should check both the named file and the reason.